Reading several small result sets from PostgreSQL costs one network round trip per query, even when the caller already knows every query it wants. On a slow link this latency adds up. Callers need a way to ask for a list of row-returning statements and get their results back in the same order, sent together in one message when that does no harm.

Values in the SQL must still be plain data. A failure must raise the usual error, with the SQL and the server's SQLSTATE, and the session must stay usable afterwards.

Inside a transaction, the statements should still run one at a time, so that one failure cannot spoil what the caller asks next.

Large streamed reads inside a transaction should also need fewer round trips for the same rows.

Today `query()` sends one statement and fetches its rows whole, so a caller with five small lookups pays five round trips. A `Cursor` in a transaction has a similar cost. It declares a cursor without hold and then fetches fixed blocks of `kBlockRows` into a whole `Rowset` (`block_`), walking it with `at_` and pointing `row()` at `current_`. A stream of a few hundred thousand rows therefore pays a round trip for every ten thousand.

For the batch, the cheapest thing that keeps the behaviour clear is to send the statements in one message on PostgreSQL, outside a transaction. The server then treats them as one implicit transaction, and a failure costs nothing beyond that batch.

Inside an explicit transaction, a failure in the middle would leave the transaction aborted, and everything the caller asks next would fail too. So there I run them one by one, and `sendsTogether()` lets a test see which path is taken. I also count each statement in `statementsSent()` rather than each message, so the counter keeps meaning what it meant. I considered reporting which statement of the batch failed, but the server's error does not say so reliably. The error instead carries all the statements together, and the header says to run them one by one to find the culprit.

The test needs something that proves the single message. `statement_timestamp()` is stamped once per message received, so equal timestamps across all statements show they went together. Inside a transaction, two consecutive queries should show different stamps.

The edge cases are about text and shape. Bodies with a semicolon, a backslash path, an apostrophe, and CJK text mixed with an injection-like tail must come back as inserted data, quoted with `QuotStr`. That shows nothing is split on `;` or unescaped. An empty result must still report its column names. For failures, the test should cover two things. A missing table in the middle must give SQLSTATE 42P01 and an error whose SQL contains the failing statement. A statement that returns no rows, such as an update, must be refused. In both cases the connection must stay open and a following `query()` must work.

For the cursor, doubling the block each fetch cuts round trips. The first block is `kBlockRows`, and each next one is twice the last, up to `kMaxBlockRows`. The cap bounds memory and the first fetch stays quick. I also stop materialising a `Rowset` per block. The current block's FETCH statement is read row by row into `row_` directly, tracking `blockRows_` and `inBlock_`. So `row()` returns `row_`, and `current_`, `at_` and `block_` go away. A block that comes back short of `blockRows_` marks the last block, and the cursor stops there without another fetch.

The stream test should use 3 × `kBlockRows` + 7 rows so that the growing blocks are actually exercised. It should still expect exactly one declare plus three fetches, with the last fetch coming back short. I need to make sure the comment on that count describes the real block sizes given the `kMaxBlockRows` cap. The test should also keep its existing checks: rows come back whole and in order, NULLs stay NULL, and a refused query fails with its own text.